Reading RTF text into a design takes far too long and uses far too much memory when the text has many formatting runs or paragraphs. A text that toggles bold thousands of times, or holds tens of thousands of paragraph marks, can take minutes and gigabytes, even though a seal's text has only a few dozen pieces. Such texts should read quickly, keeping every run and paragraph. Texts with an absurd number of paragraphs and formatting changes should be refused with a clear message rather than consuming the machine.

Today fillDocument clears the QTextDocument and then, through a single QTextCursor, inserts each run with insertText and each paragraph break with insertBlock. Nothing groups these edits. The cost shows up as quadratic in the number of runs, and the likely cause is that the document lays the current paragraph out again after every insert. Each insert also leaves an undo record whenever undo is enabled on the target. I wrap the whole fill in beginEditBlock and endEditBlock, and I switch undo off for the duration. Afterwards I restore whatever setting the document had. There is nothing worth undoing back to anyway, since the document is new or has just been cleared. This fixes the code path itself, so I do not need to pre-merge runs or build the document some other way.

Even with linear cost, each paragraph and run costs the document hundreds of bytes. A design file may hold 15 MB for a text, so the memory can still reach gigabytes. I therefore count pieces in the parser: appendText adds one when it starts a new run rather than extending the previous one with equal attributes, and endParagraph adds one per paragraph. The parse loop refuses once the count exceeds kMaxRtfPieces, which is 100000 and lives beside kMaxRtfDepth. I use qint64 for the counter. The header comment of readRtf has to list the new refusal.

Tests should read the bold-toggle sample in full: 16000 characters, 8000 of them 'x', and exactly 16000 fragments in the first block. They should also read the 50000-paragraph-mark sample as 50000 blocks, because the final mark adds no extra block.